Under Node's WASI, a terminal used for standard input or output is left non-blocking by the host. Today a read or write that finds it not ready gets EAGAIN, and the program treats that as a hard I/O failure, so interactive use breaks. The program should instead wait until the descriptor is ready and carry on. A real failure should still be reported as one.

Right now readFile and writeFile repeat a call only on errorInterrupted. Every other code, errorAgain included, goes to recordFailure and the call fails. A comment in readFile says outright that the runtime has no way to wait on a descriptor the host left non-blocking. But WASI does offer one: poll_oneoff with a descriptor read or write subscription. So in the WASI bindings header I'm declaring the import as wasiPoll, and adding Subscription and Event structs with an EventType enum (clock, descriptorRead, descriptorWrite). Their layout has to match the ABI exactly. Subscription is 48 bytes and Event is 32, both aligned to 8. I'm pinning that with static_asserts and explicit padding arrays, and I'm not pulling in a generic layout helper. For this use the descriptor sits after the tag and seven bytes of padding, and the remaining bytes can stay zeroed.

In the I/O file I'll add a shared helper that handles a failed read or write. On an interrupt it repeats. On EAGAIN it polls with a single subscription and repeats. On anything else it records the failure and gives up. If the poll call itself fails, or the one reported event carries an error, that code is recorded instead, so a runtime that can't poll still fails cleanly rather than spinning. writeFile needs a `continue` after a successful wait. Tests should cover EAGAIN on stdin and stdout under Node, an interrupted read, and a failed poll being reported as a failure.